The calendar cannot handle image objects on its pages yet, and metafile pictures embedded in notes or rich text show up without their drawing. Image objects should load and be editable through their dialogs, and metafile pictures should render, so that existing calendars display correctly.

The main window constructor already sets up the label and rich-text object families. For each one it calls a register function and then an install-dialogs function, and it does this before it creates m_page, the TCalendarPanel32. Image objects have no such setup. Probably a page holding an image cannot rebuild that object, or the object has no editor. The RTF path also has no hook for drawing metafiles, so embedded pictures come out blank. I'm following the same pattern: I call RegisterImageClasses and InstallImageDialogs next to the others, and I call InstallRtfMetafileRenderer there too. All three run before the panel exists, so anything the panel loads can find them.

To get these functions I include the headers tgimage.h, tgimagebrowser.h and metafile.h. I still need to check that those headers declare these functions and that the build links the image and metafile sources. A test should load a page that contains an image object and confirm that it shows up and that its dialog opens. It should also load rich text with an embedded metafile and check that the picture is drawn rather than left empty.